The contact dialog tests open a modal dialog for every case, and some of those runs cover the same ground. Two edit-view tests each open an existing contact in edit mode with a stored birthday: one only checks what is displayed, the other only checks that clearing the date picker removes the birthday. I want these folded into one run that still checks the caption, the stored values, the picked date and the clearing. In the detail-view suite, the test tying the name line's height to a row's font metrics should go. The aim is a leaner suite without losing real coverage.

Right now EditingShowsTheNameAndTheStoredValues builds a contact named 王小明 with a mobile number and SampleBirthday. It opens CContactEditDlg in EditModeEdit and checks three things: the window caption, the kValue and kValue + FieldMobile controls, and that PickerTime returns GDT_VALID with 1975-03-07. PickerLeftWithoutDateClearsTheBirthday opens the same kind of dialog for a contact named Ana with the same birthday. It sets the picker to GDT_NONE through DTM_SETSYSTEMTIME and presses Escape on the pane. The two share nearly all of their setup, so running the modal loop twice buys little.

I'll keep the clearing test and give it the richer contact, with the 王小明 name, the mobile number and the birthday. Inside the modal lambda the display assertions come first, and only then is the picker cleared and Escape sent. The order matters. The date check has to read the stored birthday before DTM_SETSYSTEMTIME overwrites it. I'll rename the test so the name says it covers both the display and the clearing. Then I can delete the standalone display test.

There is one edge case. ASSERT_EQ on PickerTime returns from the lambda early if it fails, so Escape is never sent. I still need to check that RunModal closes the dialog in that case and does not hang. The checks after the dialog closes stay as they are. They look at the saved birthday, not the name, but I should confirm that nothing after RunModal depends on the old "Ana" name now that the contact is 王小明. The merged test has to pin down both halves: the caption and fields show the stored values with a valid 1975-03-07 date, and leaving the picker without a date clears the stored birthday.

In the detail-view suite I'm dropping NameLineIsBoldAndTallerThanARow. It asserts that the kName rect is taller than the kValue rect, and that the value height equals the TextExtent of the telephone text plus 6. That second check ties the test to exact font metrics. It probably overlaps with other layout checks in that suite, so removing it should leave the meaningful layout coverage in place. Whether some other test still covers the name line's taller height needs a look.